Compiling a program that defines many objects gets slower than it should as the program grows. Each new object's name is checked for uniqueness against every object compiled before it. Each call to another object is resolved by scanning the compiled objects, and then the library if needed. Large generated programs therefore spend time quadratic in their object count just on name lookups. Name lookups should cost roughly the same however many objects or library entries there are. Uniqueness errors, resolution order (program objects before library) and results must stay exactly as they are.

Today the Compiler does two linear scans. While parsing an object's name, it walks objects_ and fails with kMsgObjectNameNotUnique on a match. In findCallee, after checking the current object's own callees list, it calls findObject on objects_ and then on library_. Each scan is linear, and both run once per object or per call site, so a program with many objects, or a big library, pays quadratically. The callees list of the current object stays a linear search. It is local to one object and its position is the callee index, so I leave it alone.

I'll keep two hash maps from name to CompiledObjectPtr: one for compiled objects and one for the library. The library map can be filled in the constructor, since library_ is a const reference. The object map must be filled where program() pushes each finished object into objects_, and in the same place, so the index never holds an object that objects_ lacks. I could cache findObject results instead, but that still leaves the uniqueness check linear, and a plain index is simpler. For library entries with duplicate names, emplace keeps the first one, which probably matches findObject returning the first match; that is worth confirming. When errors occur, program() clears objects_. The index is per Compiler and only matters during compilation, so it does not need clearing, assuming a Compiler runs program() once.

Tests should pin down three things. A duplicate object name still reports the not-unique error. A call resolves to a program object that shadows a library one of the same name. A call to an unknown name still yields -1 and the existing error. A compile with a few thousand objects would guard against regressions.